Reading a floating value from text takes two steps today. One reads numbers. A separate one reads "NaN", "Infinity", "-Infinity" and "-0". Every caller has to try both and keep its own rules for which input forms may carry the names. Floating types should instead accept those three texts wherever a number is read, through one entry point, so callers cannot disagree.

Right now readNumber handles decimal text only. readNumberName is a second template, instantiated for float and double, that recognises "NaN", "Infinity", "-Infinity" and "-0". The image input wraps both in its own readValue, and only lets the names through from JSON strings. The parameter code's number() checks readNumberName first, for Text and JsonString forms. So the rule lives in each caller, and every new caller has to copy it. I want readFloating to recognise the three names itself and return None. readInteger is left alone, so the names are probably still refused for integer types. Then the header documents one function, and readNumberName and its instantiations go away. I'm not keeping the separate helper, because its only job was to be paired with readNumber at every call site. "-0" no longer needs a special case: it is an ordinary number, and readFloating should already give a zero of the text's sign.

The match has to be exact. "nan", "inf" and "-NaN" must still be rejected, and the existing comment about std::from_chars warns that it would accept some of these. The image input's floating error text should stop listing "-0". The callers need to be reworked to call readNumber directly. Tests should pin down several cases: each name read into float and double gives None; "-0" gives a negative zero; "inf" and "nan" give NotANumber; an integer type given "NaN" is rejected.